The plain table writer can write a line that does not read back the way it was written. If a word ends in a GB18030 lead byte with nothing after it, the reader treats that byte and the next one (the blank before the next word, or a closing quote) as a single character. The line then comes back with its words merged or its quoting broken. This happens in whole-line output, in rewrites handed on a part at a time, and in generated output split into parts. I want the writer to refuse such a word with a clear message instead of corrupting the table. The only exception is a word that is last on its line and unquoted.

Today the parted canonical rewrite writes the code and each word with plain AppendToken calls. The generating path builds each part with CanonicalLine or CanonicalLineTail. Neither path asks what happens on read-back when a token ends in a lone lead byte. The reader's width rule makes a lead byte followed by any byte into one character of two or more bytes, so the blank or quote after the token disappears into it. Quoting does not help, because it is the closing quote that gets eaten. The fix has to be a refusal: such a word may stand only last on its line and unquoted. I check this at write time with AppendPlainToken, which needs to know whether another token follows. The code always has a word after it, so it is always treated as followed.

In the parted rewrite I can tell from the entries whether something follows. A word is followed if it is not the last entry in its part, or if this part is not the line's last. The generating path is harder. The part's own line-building treats its final word as unfollowed, and whether a word follows it only becomes known when the next part arrives. I could hold back the last word until then, but that delays output and breaks the one-part-one-chunk flow. Instead, for plain format, I remember the part's last word in openWord_ when it ends in a lone lead byte. When a continuing part comes, I check it again as followed. I do that inside the existing try block so the error carries the "Line N:" prefix. Fresh unparted runs clear openWord_.

Tests should cover EndsInLoneLeadByte on edge cases: "\x81\x81" is a complete character, not open, while "\x81\x30\x81" is open. Four-byte characters should not count as open. A parted write whose part ends in an open word should fail once a continuation arrives and succeed when that part ends the line. Separately, the NUL check in readInParts should go through the shared RefuseNulBytes with no "what" label. Its message still needs comparing with the old one.